The configuration loader's fuzz harness checks that a successful load publishes flash windows with sizes cut to whole MB and the CP window at the configured base. It never checks where those windows land. A layout whose AP and CP windows overlap, or whose window runs past the 32-bit address space, can load without the fuzzer noticing. The opposite goes unchecked too: a file can be refused for overlapping windows that don't actually overlap. The harness should catch both, reckoning the windows itself instead of trusting the tool's arithmetic, because both mistakes lead to a wrong board layout or a wrongly refused file.

Today the harness writes the fuzz input as a config file and loads it twice. It requires both loads to return the same code. On a non-zero code it simply returns. On success it checks the clamps and that both loads give the same summary. Then CheckFlashLayout publishes the layout and confirms two things: the sizes the board is told are the configured sizes cut to whole MB, and the CP base equals the configured base. Nothing asks whether the two windows stay inside 4 GiB or stay clear of each other. A refused load is never examined at all.

I want two new properties on each side. On success, every flash value the load keeps must first fit in 32 bits. I check that after the casts to uint32 that the existing comparisons already make. After that, each published window must end at or below 4 GiB, and the AP and CP windows must share no address. The AP window starts at 0x800000 and the CP window at its configured base. I compute the ends in uint64 so a window near the top cannot wrap around and look small. An end of exactly 4 GiB is allowed, since the end is exclusive.

I model the windows as half-open [base, end) spans with a small Span struct and a Share predicate. Share only reports an overlap when both spans are non-empty, so a zero-size flash never counts as colliding. That matches "with both flashes" in the header comment. I deliberately do not call the tool's own overlap or bounds helpers. If I reused them, the fuzzer would inherit any off-by-one or overflow in them and could never flag it. Reckoning the windows independently is the whole point.

For refusals I need the refusal's wording, not just its code. The plan is a ConfigRefusal header in SharedDefs that exposes TakeConfigRefusal. That side still needs a look: the loader has to record the text when it refuses. Taking the refusal should also clear it, so the next input does not inherit a stale one. The harness parses the windows out of that text. It searches for "the AP flash window 0x" or "the CP flash window 0x" and reads "%llx-0x%llx" after the match. If the text says " overlaps the AP flash window ", both windows must be named and must actually share an address. If it says " ends past 4 GiB", the named window must end strictly past 4 GiB. I look at the CP window first, falling back to the AP window when CP is not named. Refusals for other reasons do not match either phrase and pass through unchecked.

This ties the harness to the refusal wording, which is fragile. If the messages change, these checks either stop firing silently or trip on a missing window. I accept that, because a refusal that names impossible windows is exactly the bug I want surfaced. One edge case: sscanf fails on a malformed message. That gives nullopt, which then fails the "names both windows" or "names the window" requirement instead of being skipped.

The header comment needs updating to state the new properties and that the windows are reckoned independently. The includes need cstdio for sscanf and optional for the parsed spans. The properties the fuzzer should pin down are these: accepted layouts keep 32-bit values, end within 4 GiB, and have disjoint windows when both flashes are present. Overlap refusals name windows that truly meet, and past-4 GiB refusals name a window that truly ends beyond it.